When the disk is full or a file-size limit is hit while a radar profile is being saved, the save can report success even though the file is cut short, replacing a good profile. A failed save should be an error that names the file. It should leave any earlier profile untouched and no partial file behind.

Right now save() opens a QSaveFile in plain WriteOnly mode, writes the JSON and commits, and only fails if one of those calls fails. With buffering, write() can report the full size even though the bytes never reach the disk. A later flush can then fall short, and the file can be committed truncated without any error. So I'll open it Unbuffered, so that a short write shows up in what write() returns. When the count falls short, I use errorString() if there is a real error. If there isn't, I report how many of the bytes were written. Then I call cancelWriting() and commit() so the temporary file is removed and the old profile stays. Commit failures keep their own error path.

The CLI test should run a config dump under a low file-size limit, with an older profile already there. It should expect exit code 3, an error event and no "dumped" event, and it should probably check that the old file's bytes are unchanged. The missing-folder case becomes one row of the same data-driven test.